The log tests are long and repetitive. Nearly every expectation builds a buffer record by hand from a letter, the fixed time stamp and the message. The hex dump layout is spread over about eight tiny tests that differ only in their input bytes. The same split-text-into-lines loop appears in several places.

I want the suite shorter and easier to extend, while still pinning down exactly the same behaviour: prefixes, record letters, application names, trimming, hex dump layout, thread ordering and fatal. It should also rely on the shared test headers for gtest and the standard includes.

Today the tests spell out every buffer record as a concatenation such as "E " plus kFixedStamp plus " first\n". That pattern appears in the level test, the application name test, the multi-line debug test, the notification test, the trim tests and the hex dump record test. It is noisy, and an off-by-a-space mistake is easy to make. I'll use one helper in support_test, next to kFixedStamp, that takes a letter and a message and returns the letter, a space, the stamp, a space, the message and a newline. Whether that helper already exists in SupportTestUtil.h still needs a look, and if it doesn't I add it there. Because that name is pulled in with a using declaration, the regex local called record in the thread test would shadow it, so it is renamed, to recordLine, to keep the two apart.

The level test becomes a small table of level, stderr prefix and record letter, and the loop builds both expected strings. Levels 5 and 7 keep their DEBUG prefix and D letter, and I note that unknown levels act like level 1. The two debug tests merge into one that still covers splitting on newlines, empty pieces from "\n\n", a trailing newline and an empty message.

The two threshold trim tests also merge into one. The first step, exactly 1000000 characters, must not trim. The second, 1000001 characters, must drop the first 10000, and the record after it must not trim again. The size check before the full equality adds nothing, so it goes. The test that no character is left half cut stays as it is, just written more compactly.

The hex dump tests become one table-driven test. The one subtlety is that stderr and the buffer both accumulate across cases. So for each case I take the stderr length and the buffer contents beforehand, compare only the new stderr suffix, and require the buffer to equal the old contents plus the expected records. That way the empty-input case still proves nothing is logged to either sink, since splitting "" yields no lines. Each case's lines are turned into "DEBUG: testapp: " stderr lines and D records, which keeps the claim that dumps are level one. The doubled percent sign appears literally in the expected line, so it passes through both forms unchanged. A SCOPED_TRACE on the expected text shows which case failed.

A splitLines helper replaces the getline loops in the long dump test, the thread ordering check and the interleaving test. In the interleaving test I assert the line count first, then index offsets by i % 4. The bytes() helper gives way to a Bytes alias with brace initialisation. Dropping the explicit STREQ checks of the two notification constants is fine, because the test already compares the notification name and looks up the userInfo key by its literal string. The observer call can use a temporary instance. The fatal parking test can detach a temporary thread directly.

What else has to change: this file stops including gtest, sstream, string and vector itself. That works only if SupportTestUtil.h brings them in, so I need to confirm that header does. I also want the new helper's output to match the old concatenations byte for byte, so that every rewritten expectation pins exactly what it pinned before.